When a monitored server's echo is answered before its socket probe finishes, the state log briefly records it as ok. If the reply then turns out wrong, the first pass logs an extra ok line. The first pass should go from unknown straight to the real socket result.

StateLog::combined merges the socket and echo legs. Right now it returns Unknown only when both legs are empty. Otherwise it returns Ok unless one of them holds a non-Ok state. So a fast echo reply that arrives while legs.socket is still empty makes the combined state Ok. The recorder then logs an unknown→ok transition, and later an ok→wrong one once the reply data is judged. An echo answer only shows the host is reachable; it says nothing about the service. Ok should therefore require a socket result.

The fix is to keep both error checks as they are, with a socket error still taking precedence. The fallback changes so it yields Unknown whenever legs.socket is empty. A failed echo with no socket result still surfaces as the echo error. That seems right, since unreachability is meaningful on its own.

A test should pin this down. It uses a peer that answers the socket probe with a wrong reply after a delay, with the echo round trip set to zero. The log must contain exactly one line, unknown→wrong. The metrics should show the reply as incorrect and a single probe, with the fault counted under kind "wrong".